The summary after a send always says "Accettati X di N destinatari.", so with a single recipient it reads "di 1 destinatari", which is wrong Italian. The recipient count should agree in number: singular for one recipient, plural otherwise. The same fix is wanted in the other user-facing counts.

Today sentOutcomeText counts the lines that do not end in acceptedSuffix as "others". It then builds "Accettati %1 di %2 destinatari." from lines.size() minus others.size() and lines.size(). The noun is fixed in the format string, so a batch of one gives "1 destinatari". The interrupted-batch text has the same fault, and it is being changed alongside. To fix it I have the shared numbers::counted helper from core/numbers.h produce the whole "N destinatario/destinatari" phrase. That is better than adding a ternary here and another in every message that counts things. The format string becomes "Accettati %1 di %2.". The accepted count is passed as a string, so the multi-argument arg overload is used.

Zero is an edge case. I expect counted to use the plural for zero, but I still need to confirm that in the helper. The code that appends the others list and the overflow remainder does not change. A test should check the exact text for one recipient ("Accettati 1 di 1 destinatario.") and for several. It should also check that the mixed case still lists the refused lines up to maxLines.